Tests that check what a save left in its temporary folder each do the check their own way. The model-file command tests carry a private helper that lists and sorts the folder's file names. The save-text-file test only counts the entries, so when it fails it cannot say which file appeared or vanished. The folder helper that every test already uses should be able to report its own sorted contents. Then these checks read the same everywhere, and a failure shows the actual names rather than a bare number.

Right now the model-file command tests define a local FilesIn function. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts them and returns the vector. Four assertions use it: the per-save replace test, the save-all test with and without a cancelled first dialog, and the refused-data test. The save-text-file test does something cruder. It compares std::distance over a directory_iterator with 1. That passes as long as some single file exists, even if it is the wrong one, and on failure it prints only a count.

Every one of these tests already builds a TempDir, and each asks about that same folder. So the listing belongs on the folder helper rather than in each test file. I'll give TempDir a names() method that returns the sorted filenames of what it holds. The helper header then needs algorithm and vector. FilesIn goes away, and its callers become dir.names(). The counting check turns into an exact comparison against the single expected name, a.out, and iterator is no longer needed there. I could instead move FilesIn into a shared free function that takes a path. But a member on TempDir reads better at the call site and cannot be pointed at the wrong folder.

Sorting matters. directory_iterator gives no order, and the save-all case expects {"first", "second", "third"} exactly. Because names() lists only the top level of the folder, any stray temporary or backup file left by a failed save shows up by name. That is the point of the refused-data and failure tests, which must see only model.out or a.out with the old contents.

Once FilesIn is gone, this test file no longer uses filesystem directly, so that include can go. I should still check what the file relies on. The Save entries probably hold a callable for text, so the file should include functional itself rather than lean on some other header pulling it in. The assertions keep the same meaning. The only thing to confirm is that every folder comparison still names the exact expected set.